Home Assistant has replaced "object_id" with "default_entity_id" in MQTT discovery, and the bridge still sends the old key. Each room also appears as six separate sensor configs, and each one repeats the device and availability blocks. Instead, each room should be announced as one device config that holds its six sensors and asks for their entity ids in the current form. A bridge also needs a way to announce, in a form other bridges can read back, which copy it publishes and from which PC, host, process and start time, so that two bridges do not publish the same room.

Today `discoveryConfig` takes the room's topics and a sensor index from 0 to 5 and builds one sensor config. It looks up the name in a table and takes the value field from `SampleFields[i]`. It uses the room id plus that field as both `unique_id` and `object_id`, and it picks the unit and device class from whether the index is below 3. Every config repeats the whole availability list (the bridge's status topic and the room's own availability topic, with `availability_mode` "all" and the online/offline payloads at the top level) and the full device block. The first of each group of three gets `state_class` measurement, and the two set-points get `entity_category` diagnostic. So one room means six retained messages.

Home Assistant's MQTT documentation now uses `default_entity_id` where it used `object_id`, and that value is a full entity id, so it needs the "sensor." domain in front. The documentation also describes device-based discovery: one config with a device ("dev"), an origin ("o") and the components under "cmps". Each component carries its platform as "p". That fits a room much better, because the device, the state topic and the availability are shared by all six sensors anyway.

I'll keep the per-sensor logic in a loop and collect each sensor into a components object keyed by its field name. Each sensor keeps its name, unique id, value template, unit, device class and attributes topic, and the state_class/entity_category split stays on `i % 3` as before. What is shared moves to the top: the state topic, `availability_mode`, and the two availability entries. Each entry now carries its own payload_available and payload_not_available, so neither topic depends on top-level defaults. The origin gets the name "quorvane-bridge". I could just swap `object_id` for `default_entity_id` in the per-sensor configs, but that keeps six messages per room and six things to clear. One device config is a single retained topic to publish and to clear. The function then takes the whole room (`RoomDiscovery`, with a `deviceName`) rather than an index.

Alongside this, a bridge needs to say on the broker which copy it publishes. The bridge subscribes to a per-room "bridge" topic and to the bridges' status. `claimJson` writes the bridge id, PC, copy, host, pid and start time as compact JSON. `parseClaim` reads them back and returns nothing when the bridge field is empty. That one check covers an empty retained payload (a cleared claim), payloads that are not JSON, and objects without the field. The pid comes back through `toDouble`, which is fine for process ids. Missing optional fields come back as empty strings, or as 0 for the pid, not as a failure.

Other code has to change with it. The header needs the new declarations and the room struct. The caller needs to publish to a device config topic instead of six sensor topics. The per-sensor topics that earlier runs left retained must be cleared once, or Home Assistant shows every sensor twice; the bridge seems to collect such topics for clearing, and whether these are among them needs a look. The integration tests now read the config from the device discovery topic.

The tests should pin down that a room's config has exactly six components under "cmps". Each should have `p` "sensor" and a `default_entity_id` of "sensor." plus its unique id, and none should have `object_id`. Both availability entries should carry their payloads, only the measured values should have `state_class` while the set-points are diagnostic, and the device name should come from the room. For claims, a round trip through `claimJson` and `parseClaim` should return every field, and an empty or non-JSON payload should give no claim.